The shared tree-import header needs a small cleanup. Its opening comment wraps awkwardly, it includes a standard header that nothing in it appears to need, and `kMaxDepth` carries no note on what it limits. Readers should see at a glance what the constant means.

This header holds what every tree builder shares. Its top comment breaks lines unevenly. It pulls in `<unordered_set>`, which I suspect is left over from an earlier design. `TTreeImport::kMaxDepth` just mirrors `TTreeWalk::kMaxDepth` and gives no hint that it counts generations below the root. None of this changes behaviour, but it makes the header harder to read, and the stray include slows every build that includes it.

I'll rewrap the comment, add a one-line doc on `kMaxDepth`, and drop the include. Before removing it I need to search the header and every file that includes it for `std::unordered_set`. Any of those files that relied on getting it through this header must now include it directly, or it will fail to compile. I also want to confirm that "at most" matches how `TTreeWalk` treats the limit. No new test is needed; a clean build of everything that includes the header is the check.